Today the log's redirect of standard output to a parent's pipe only works on POSIX. It uses a FIFO under TMPDIR or /tmp with open, fstat and dup2. The log and crash code should also build and run on Windows, so that a parent there can receive our UTF-16LE lines too.

The StdoutPipeRedirect in the redirect source builds <TMPDIR or /tmp>/<pid>cout and opens it with O_WRONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It checks S_ISFIFO, clears O_NONBLOCK so a slow reader slows us down instead of losing lines, and dup2s the descriptor onto STDOUT_FILENO. None of that exists on Windows. Putting ifdefs through that file would tangle it. Instead I move the connect step behind a declaration in this internal header: ConnectStdoutPipe, true when the parent prepared a pipe and it became standard output, called once at static initialisation. The bodies then go into per-system stdout_pipe_*.cpp files, alongside per-system debugger_output and write_all files. The header comment naming the implementing files changes to match.

The POSIX body has to keep its behaviour. A stale FIFO with no reader must still fail fast with ENXIO instead of stalling start-up. Links must still be refused, only FIFOs accepted, and the descriptor must stay blocking once connected. I still need to check what the Windows side uses as the pipe name for our process id. A test should cover both cases: no pipe present gives false and leaves stdout alone, and a prepared reader receives UTF-16LE lines.